The host catch-up benchmark always builds a drawing record of exactly 5,000 stroke lines. That takes about two minutes before any newcomer joins. We cannot try a smaller record for a quick check, and we cannot try a larger one to see how catch-up grows with record size. Its result also appears only as prose, so a script has nothing stable to read. We want the record size to be an optional second argument after the newcomer count, keeping 5,000 as the default. The median catch-up time and the line count should be printed as machine-readable figures, the way the other host and window benchmarks now report theirs.

Today the benchmark reads one optional argument, the newcomer count, which defaults to 5 and is bounded 1 to 14. The record size is the constant kRecordLines, fixed at 5,000. That constant is used in many places: building the record vector, the paced batch loop's send condition and its end bound, the progress message every ten batches, the reserve on each newcomer's replay buffer, the incomplete-replay error message, and the final summary printf. The only way to change the size is to edit the source and rebuild, which is the whole complaint.

I'll rename the constant to kDefaultRecordLines and read a local recordLines from argv[2] when it is present, falling back to the default. Every former use of kRecordLines then switches to recordLines. The batch loop already uses std::min against the end, so a size that is not a multiple of kBatch still finishes cleanly with a short last batch. An argument-driven local is better than a build-time switch because the other benchmarks take their knobs positionally on the command line. It also keeps the default behaviour unchanged for anyone who runs the benchmark without arguments.

Validation needs thought. std::atoi returns 0 for garbage, so a lower bound rejects that case. I'll require at least 2 lines, so a record has both a first and a last line to time, and that makes garbage input fall to the usage message. I'll cap the size at 20,000. At 45 lines a second, 20,000 lines takes roughly 7.5 minutes. kBuildTimeoutMs stays at 240,000 ms, so a record much above roughly 10,000 lines will probably fail the build step, not hang. I leave the timeout alone for now, but it is worth a look if large runs become routine. The usage text must show the nested optional form, and the header comment must say that 5,000 is only the default and that two minutes is the figure for 5,000 lines.

Each newcomer's wait for a complete replay stays at 30,000 ms regardless of size. That is probably fine for the sizes we care about, but a very large record could hit it. The replay comparison against `record` already works for any size, so correctness checking needs no change.

For the machine-readable output I'll include support/cpuclock.h, which now provides support::reportFigure and prints a "figure NAME VALUE" line. After the min/median/max line, and only inside the branch where there are catch-up samples, I'll report catchup_ms as the median. I'll also report catchup_lines as recordLines, so a reader can tell which record size a figure belongs to. The median is sorted[sorted.size() / 2], the same value the prose line prints, so the two outputs agree.

For testing, running with no arguments should behave as before and now also emit the two figure lines. Running with "1 40" should give a single batch and finish quickly. A size like 41 should exercise the short final batch. Arguments of 0, 1, 20001 or non-numeric text for lines should exit 2 with the usage message. And catchup_lines should always equal the size that was asked for.